Error messages shown when an input data file is rejected spell the Italian verb "è" as "E'" (for example "CHE NON E' UNA CLASSE DELLA TARIFFA"). That is the typewriter-style apostrophe substitute. The messages should use the proper accented capital È, so users see correctly written Italian.

In LeggiLotto the class read for a LottoESL is checked against "1".."9". When the check fails, lettura.rifiuta gets a message built from the quoted value plus the fixed text "CHE NON E' UNA CLASSE DELLA TARIFFA (DA 1 A 9)". The only thing wrong is the spelling of that fixed text. The messages already contain non-ASCII characters, such as the "…" that tests expect in a truncated value, so the message path probably handles UTF-8. That needs confirming for this file's encoding. I only replace "E'" with "È" and keep the rest of the text, including the quoted value and the range, exactly as it is.

The same spelling appears in sibling readers: the PES class check, the period-of-tariff check, the GEO subclass, parcel-type and negative-cost checks, the month check and others. It also appears in the "NON PUO'" wording around saving. Those places should change together so the wording stays consistent. Any test that compares full message strings, such as the GEO and PDL ones, must expect "È" and "PUÒ" afterwards. A test for this reader should pin down the exact rejected-class message with the accented letter.